The header does not declare the modeller's voxelizing, primitive-part, slicing and bounding-box entry points, so IDL (through its argc/argv call convention) and native callers have no stated prototype or contract for them. They rely on guesses about argument order, types, array sizes, status codes, messages and memory ownership. I want these operations declared here with exact documentation of every argument and of what happens on each failure. That lets callers build grids, primitive parts and slices against a stable, written interface instead of reading the implementation.

Right now the header ends with the force-link declarations such as ATTRIB_XJR_FORCE_LINK and ENTITY_XJR_FORCE_LINK, all under TIVLO_API, and then the closing #endif. Nothing declares the operations callers actually use for geometry work: filling a material map from the registered parts, building cylinders, spheres, prisms and boxes, cutting a part with a plane, and asking for part or global boxes. The implementations probably live elsewhere in the project, but that still needs a look, and without declarations every caller has to restate the signatures on its own.

I will put a new section before the #endif. Each operation except get_part_box_ and acis_bounding_box gets two forms: an argc/argv entry point in the shape IDL calls, and a worker whose every argument is passed by address, with a trailing underscore such as f_acis_2_qem_. I am keeping both rather than exposing only the workers. IDL passes an array of addresses and needs the count check, while native and Fortran-style callers want typed pointers. The wrappers just check the count and forward to the worker.

Most of the value is in the comments, so they have to be exact. For acis_2_qem that means 15 slots, status 1 on a wrong count, and csys 0 or 1 accepted. csys 2 reports "Spherical coordinates not yet supported", and any other value reports a coordinate-system error. Status 3 means a bad grid, and the map is untouched unless the status is 0. A part-list length below 1 selects all parts. Materials default to i + 1 past nmats, and later parts win where parts overlap. A cell hit by two ray directions still takes the material, but one hit by only one direction does not, unless the thin-object records match. Both cases are reported as "Ambiguous polling". An unknown part number does not fail the call: it logs "Part Number Too Big" and the status stays 0.

The primitive wrappers return status 0 on a wrong count, which is different from acis_2_qem, and I want that stated plainly. Under that convention a modeller refusal registers nothing, zeroes the count and gives status 1. An error that ends the work leaves the count as it was. acis_poly with a bad axis flag returns status 0 with the count set to 0, so the comment must say so. acis_box overloads its last argument: an input of -1 selects the four-point parallelepiped, and on return it holds the part count. For f_acis_slice_, a part number that is too big gives status 1 with *nlines set to -4 and *npoints set to 0. The counts report the full totals even when the copies are cut short by max_ends and max_points. get_part_box_ returns malloc'd memory, so the comment must say to release it with free(), and that it returns null when no part has the name. acis_bounding_box writes nothing on a wrong count (status 0), or on an empty registry or a box the modeller cannot give (status 1).

Other places probably need to match. The implementations must agree with these prototypes, including const on the inputs and int32_t and float widths. The IDL side that calls these entry points needs to check that its argument counts agree. The header should pull in the fixed-width integer types if it does not already.

Tests should pin down the wrong-count statuses of each wrapper and the exact message texts. They should cover the grid-validation status 3 with the map unchanged, the default material numbering, and overlap order. For slicing, they should check the truncation behaviour of the counts and the -4 sentinel. For boxes, they should check get_part_box_'s null result and the bounding-box failures on an empty registry.